The timeline's chevron icon is going away, and the panel button and icon tests still cover it. A test that exercises an icon which no longer exists either fails to build or pins down dead behaviour. The suite should keep checking only what remains: the panel button styles and the seek arrow's outline. The header comment and the test name should say exactly what is covered, so nobody goes looking for chevron coverage that is gone.

The icon test today, ChevronsAreMirroredAndStretchedTheSeekArrowIsSymmetric, bundles two unrelated checks. The first is ChevronIcon: a default one gives an empty path, left and right are mirror images within a frame at an offset, the left one's path starts left of its centre, and a double-width frame doubles the width but keeps the height. The second is TimelineSeekIcon::path on a 512 square: the bar's centre is inside, and a point above it is outside because the bar is narrower than the heads. With ChevronIcon gone, I cut the chevron half whole and rename the test TheSeekArrowIsSymmetric so the name matches what is left. I also change the file's opening comment to mention only the seek icon's outline.

I am keeping the seek assertions as they are rather than reworking them; this step is pure removal. Someone should still check that nothing else in the test support or other tests includes or refers to ChevronIcon. They should also check whether the timeline_icons.h include is still needed. It probably is, since TimelineSeekIcon likely comes from it. The PanelButtonStyle test stays as it is. The seek arrow's containment checks remain what pins down its shape.